CreateRegionFromBitmap only promises rectangles sorted by top, then left. Callers that need y-x banded regions, where rectangles sharing a top also share a bottom, cannot rely on that today. The output should be banded and documented as such, so it can go straight to banded-region consumers.

Today the header for CreateRegionFromBitmap says the result is disjoint, sorted by top then left, and that identical runs in neighbouring rows merge into one taller rectangle. That per-run merging means two rectangles can start on the same row but end on different rows. One run can repeat for several rows while its neighbour on the same row changes. That breaks y-x banding, which region code usually expects. The fix is to merge rows only when the whole set of runs is exactly the same, so each band grows as a unit. Merging per run and then splitting bands afterwards would be more work for the same result.

The implementation in the matching source file probably needs that change to its merge step. I'll rewrite the comment to state the banded guarantee, and keep the rule that runs are never joined sideways. A test should build a bitmap where one run continues into the next row and its neighbour does not. It should then check that every pair of rectangles with the same top also has the same bottom, and that the ordering still holds.